The game-start window lets a player pick house rules, but the choice is forgotten each time the client restarts, so the same rules must be picked again for every session. The last choice should be remembered in the settings file and offered again the next time.

Tchat already keeps its per-user preferences in the Settings struct, which it loads in loadinifile and writes in saveinifile under a SettingKey flag. Bids-in-chat and sort-trumps work this way and are written only when the user picks them. House rules have no place in that scheme yet, so the game-start window has nothing to read back. I'll hold the choice in Tchat as a QString, in the ruleset text a game's start carries (for example "std=1,canadian=1"), with empty meaning none. The header gets a const houseRules() getter and a setHouseRules setter. I keep it as text rather than a parsed rules::Ruleset because the settings file stores text and the start message sends text.

setHouseRules returns early when the value is unchanged and otherwise saves under a new SettingKey::HouseRules flag. That way an untouched file never gains the key. currentSettings and loadinifile need to carry the field both ways. The settings test should pin down three things: a fresh file loads an empty value, the key stays missing after an unrelated save, and a ruleset string survives a save and a reload exactly.